The XML reader accepts documents nested to any depth, and a test even expects 100,000 levels to load. An oversized or hostile file can therefore build an unbounded tree. The reader should accept up to 10,000 levels and refuse anything deeper. The refusal should come as a clear German message that names the line and shows an excerpt of the start tag that goes too deep, so that users can see why the file was rejected.

At the moment the Builder checks a start tag's name length and then opens the element, with no depth bound. The XmlTest case DeepNestingLoads relies on this by loading 100,000 nested `<a>` elements. I will add a check on the open-element stack before the element is appended. When `open_.size()` is already at `kMaxDepth` (10,000), the reader calls `stop` with "Das Dokument ist tiefer als 10000 Ebenen verschachtelt; so tiefe Dokumente werden nicht gelesen." Rejecting at the start tag, and not after the parse, means that a document which is never closed also fails on depth and not on "Datei endet". The message then points at the tag that went too deep.

The test needs to fix the exact boundary. I will give each level its own name, `a1` … `aN`, with one tag per line. Then I can walk 10,000 levels by name to check that the deepest one loads and has no children, and the 10,001st tag lands on line 10001 with the excerpt `<a10001>`. Both 10,001 and 200,000 levels must fail with the same message, so the reader stops at the first offending tag, and `doc` must be inactive afterwards. The hostile CLI test also needs adjusting: the caption sits at level 4, so its nested payload shrinks to 9,996 levels. I will add one case that is a single level too deep and one case that is far too deep and never closed.